On Windows, the output file name derived from a source path can come out wrong. This happens when the path uses "/" instead of "\", or is drive-relative like "c:intro.exe". The CLI should write its output beside the source, or into the output folder, with the folder part kept exactly as the user typed it. Only the file name's extension should change. Scripts pass either separator, so both must work.

Right now targetFor runs NativePaths::ChangeFileExt over the whole source path. When an output folder is given, it then takes NativePaths::ExtractFileName of the result. Both helpers read the full path. Whether they treat "/" and the drive colon as delimiters on Windows, and whether they leave the folder spelling alone, still needs a look. A dot in a folder name in front of an extensionless file is a likely way for the extension change to land in the wrong place. An unrecognised separator would also make ExtractFileName return too much.

I'd rather not depend on that. I'll find the name myself: the last of "\\", "/" or ":" on Windows, and "/" elsewhere. Then I change the extension only on that name. I keep the prefix byte-for-byte, or put the name after the out folder. When no delimiter exists, find_last_of gives npos, and npos + 1 wraps to 0, so the whole source is the name. A test should run the real executable on Windows with "\" paths, "/" paths and a drive-relative source, both with and without an output folder.